Writing many counted copies of a template is slower than it needs to be. In the loop that writes copy after copy and steps the number between them, the counter's state lives in the object's members. Every copy is written through a char pointer, so the compiler has to assume those stores may change the counter, and it reloads and re-stores the state on every pass. This hot loop should keep the counter in registers across copies, and the output and the final counter state must stay exactly as they are today.

Today CountedCopies keeps the counter as plain members: high_, low_, step_high_, step_low_, digit_ones_high_ and digit_ones_low_, head_high_ and head_low_, and window_at_. The member step() adds the step with a carry from low_ into high_ and rebiases both words. write() copies the template in kPiece chunks with memcpy and then calls write_counter(), which stores the two reversed words at window_at_. append() and write_copies() both loop over count copies, calling step() and then write() or write_counter().

The trouble is aliasing. The loop stores bytes through a char*, and a char store may alias anything, including this object's members. So after each memcpy or store_reversed the compiler has to reload high_, low_ and the rest, and it has to write step()'s results back to memory before the next store. Marking the pointer restrict, or relying on the optimiser, is fragile here: the template text_ is itself a member and is read in the same loop. The fix that holds no matter what the compiler decides is to copy the state into a local before the loop and copy it back after. The compiler can then see that a local whose address never escapes cannot be changed by the stores.

To do that cleanly, I will gather everything the counter needs to step and to write itself into one nested struct, Counter. Its step() and write(char*) are copies of the old logic. write() inlines what to_text did, which is subtracting ones times kToText and OR-ing in the head. The class keeps a single counter_ member. The template-writing helper takes the Counter by const reference, so the loop can hand it the local. Both loops begin with `Counter counter = counter_;` and end with `counter_ = counter;`, so later appends continue from the right number. I thought about passing only high and low as locals and leaving the step and masks as members. But those are read on every step and write too, and the same aliasing forces them to be reloaded, so they all belong in the local. to_text, step() and write_counter() go away as members. rebias stays a static member of the class, and Counter calls it because it is nested.

A few edge cases need care. With count of zero, the loop body never runs, and counter_ is written back unchanged. The first copy is never stepped, exactly as before. In write_copies, the copies below in_place still write only the counter's bytes. Now they do it through counter.write. The append template's after_step callback still runs after each step. It can no longer see the new value through the members during the loop. That is worth checking at the call sites, though it probably only emits or counts bytes.

The constructor, which lives in the other source file, has to fill counter_ instead of the old members. It sets window_at, spreads the value and the step into high/low and step_high/step_low, loads the heads, builds ones_low/ones_high while clearing the digit bytes from the heads, and finally biases high and low. Its member initialiser no longer sets window_at_. Any other code that touches the old member names needs a look too.

Tests should pin the output bytes down exactly. One case is a run of copies whose digits roll over, so the carry into high matters. Another is a run split across several append or write_copies calls, to show that the state written back continues correctly. write_copies also needs coverage with in_place of zero, in the middle, and equal to count. A single copy should come out identical to the template with the starting number.